When a pending set frame goes out while the port is closed, it gets marked as written anyway. Replies can then be read as showing whether the controller took a value it never received. A set that met no port should count as not sent yet. Separately, the time of the next due work (statistics, offline reporting) should be available without the port's re-open time mixed in.

Today beginCycle sets mPending.written to true as soon as it builds a set frame. frameWritten only records mWritten as result != NoPort, so a NoPort write leaves the pending set looking delivered. The plan is to remember in beginCycle whether this cycle is the first to take the pending set, as !mPending.written before the flag is set. If that cycle's write then meets no port, frameWritten restores written to false. A set already written on an earlier cycle must stay written, even if a later resend hits a closed port. That is why I track "this cycle took it" in a new mSetTaken and do not simply clear the flag on any NoPort. reset() and beginCycle both clear mSetTaken.

Separately, I'm splitting the statistics and offline deadline math out of timeout() into a const dueWork(). timeout() still calls advance() first. It then returns dueWork() when the port is open, or the earlier of dueWork() and mNextReopen when it is not, so its behaviour stays the same. The fuzz model needs the same rule: a set taken this cycle that gets NoPort reverts to unwritten. The tests should cover a first NoPort write versus a NoPort on a later resend.